The Python docstrings for `stress` and `stress_at` on solved sections, and on composite solved sections too, never say what happens when a load case gives non-finite stresses. An action too large for the section is refused, and the error names the action. Users should learn this from the help text so they are not surprised by it.

Right now the `stress` docstring on `solved_section_class` only says it returns a per-node 25-key stress field and that every action defaults to 0. The `stress_at` docstring only says it gives combined stress at global `(x, y)` points. Neither one says that a load case can be refused. The refusal presumably sits in the stress code somewhere else, so the help text says less than the methods do. I am not changing behaviour here. I am adding one short sentence after each existing description: a load case whose stresses are not finite, meaning an action too large for the section, is refused, and the error names the action. I put the sentence on its own lines with "\n" so that it reads well in `help()`.

The composite class binds `composite_stress` and `composite_stress_at`, and those need the same sentence word for word so that the two APIs read alike. I still need to check that the refusal really names the action. A test could check that an enormous `mxx` raises an error whose message contains "mxx", and that each docstring mentions the refusal.